When a weapon's ShootSpeed is too low, every strike fails with a bare "Invalid Speed" error and the game ends. The only detail sits in a separate log line, and that line names the weapon but not its data file. The error itself should say which weapon file and which key are wrong, so that whoever sees the failure can fix the data directly.

Right now TBasePlayer::Strike catches EWorldError from TWeapon::Fire. When the text is exactly "Invalid Speed", it writes a log entry through Logger saying "Invalid Speed of weapon \"<name>\" (ShootSpeed below 5)" under "TBasePlayer.Strike", then rethrows the original error unchanged. The comment there says the error's own text does not reach the log, which is why the weapon is named separately. I'd rather put the context into the error itself. Strike will throw a fresh EWorldError reading "Invalid Speed: ShootSpeed of [<name>] in data\<name>.wpn is below 5". That names the section, key and file path, so whatever displays the error shows everything needed. It also drops Strike's use of the logger, and with it the BriskLogger include.

The PlayerCombat test should compare the full new message for a "Feather" weapon at 0.04 and stop inspecting the log. It should still check that one shot was counted, that LastStrikeTick equals Now(), and that no missile exists. A 0.05 weapon should still fly. The AI player tests are moving the same way: they check error.what() for file context instead of the log, so their LogHas helper goes.